The graph class carries too much. Besides the model, selection and view, it also owns the embedded user-interface components: their monitors, insertion, state bits, surface and resizing. The interaction code reaches into the graph for all of this, even for interaction state such as which component is being resized by a selector handle. Component handling should stand on its own beside the graph. Resizing by handle, and the design-time messages of designed components, should live with the rest of pointer and keyboard interaction. Then each part can be followed and tested separately.

At present TGEInteraction's constructor binds only a reference to TkvCustomGE. For anything about components it goes through the graph: MonitorOf, Add/RemoveComponentStateBits, Monitors, Surface, and ResizedComponent and EndComponentResize on the resize path in LeftUp. The graph keeps the resize state and handles design messages for designed components. That puts interaction state outside the object that drives interaction. Component handling is now moving out of the graph into its own component object, reached through graph.Components(). So the interaction should talk to that object directly and own the interaction parts itself.

I'll give TGEInteraction a components_ reference, bound in a constructor that is now out of line. It can't stay inline, because the header only forward-declares TGEComponents and Components() is defined in the graph header. I'll also add a TComponentRef resized_, so the resized component clears itself if it is freed mid-resize rather than dangling. Then I'll add StartComponentResize, EndComponentResize, ResizedComponent and HandleComponentMessage. QEvent is only forward-declared here, with the key and mouse event headers included in the source. LeftUp already passes the band rectangle shrunk by one so that the size is counted between corners, and I'll keep that.

The graph's old component members go, and any callers of them, probably the host widget and the selector handles, need a look. A test should pin down the resize cycle. A press on a handle hides the component and returns its surface rectangle. Release gives the component the band rectangle in parent coordinates and shows it again. Afterwards ResizedComponent is null, including when the component is deleted mid-resize. HandleComponentMessage should return true, and swallow, only design messages.